The date fields in the inquiry card, in its table editors, and in the main window's period selection cannot be left properly empty. An empty date is shown through a placeholder early date. When a clerk types a date that does not exist, the field quietly changes it or throws it away, and the card can still be saved without the clerk noticing. A refused date should stay visible and marked. The clerk should be told why it was refused, and the card should not be saved or the selection run until the date is fixed or cleared. The same should happen when opening a document fails: the clerk should be told rather than left with nothing happening.

Today every date field is a QDateEdit. There is no true empty state, so the code fakes one. kBlankDate is 1 January 1900 and serves as the minimum date, and a special value text of a single space makes that minimum look blank. setEditorData maps an unparsable stored value to kBlankDate. setModelData writes a null QVariant whenever the date is at or below kBlankDate. The dateBox helper and the table delegate each repeat the same setup, including the display format dd.MM.yyyy and the calendar popup.

The real trouble is what QDateEdit does with text that is not a date. On leaving the field it fixes the text up or falls back to the last valid value, and it never says so. Whatever the clerk typed is simply gone, and OK saves the old or altered date as though nothing happened. The sentinel also means the clerk cannot tell a blank field from a reset one. I could add a validator to QDateEdit or keep patching the sentinel. Neither gives a field that can be genuinely empty and still hold a refused text long enough to show it. So I am writing one widget for this, DateBox, with these parts:
- date() returns an invalid date when the field is empty.
- commit() tries to accept the typed text and reports whether it succeeded, marking the box when it does not.
- isRefused() is for checks made after the fact.
- setNullable() is for fields that must always hold a date.
It still needs setDisplayFormat and setDate so the main window's "d MMMM yyyy 'г.'" fields carry over unchanged. With that in place, kBlankDate and the duplicated setup go away, and dateBox reduces to naming a new DateBox.

In the table delegate, setModelData commits first. If the commit is refused, the stored value stays as it was. Otherwise an empty date becomes a null QVariant and a real date is written as is. That alone is not enough, though, because the standard delegate closes the editor on focus loss or Enter as if the edit had been accepted. I will override eventFilter so that a refused commit consumes the leaving event and the editor stays open and marked. The events that count as leaving are FocusOut, unless the reason is PopupFocusReason (otherwise opening the calendar would count), and the Return, Enter, Tab and Backtab keys.

For the card form, btnOkClick has to check before anything else runs. It goes through all DateBox children, skipping hidden ones because they are not the clerk's concern. On the first refused box it warns that the date does not exist, quoting the trimmed text, then switches PageControl1 to the page that holds the box and focuses it. A refused date on a tab the clerk cannot see would otherwise be a dead end.

The main window changes along the same lines. The period fields become non-nullable DateBoxes. btnSelectClick commits both of them, but only when dtDateStart is enabled, and stops if either is refused, so a selection never runs on a date the box no longer shows. The header's forward declaration changes from QDateEdit to DateBox. The selection panel's fixed width becomes a minimum width, probably because the new box may need more room. Separately, every openDocument call in both forms becomes openDocumentOrTell with the form as parent, so that a failure to open reaches the clerk.

Tests should pin down these cases:
- An impossible date such as 31.02 leaves the model value untouched and keeps the delegate's editor open.
- Clearing a date cell stores null.
- A valid date is stored as a QDate.
- Opening the calendar popup does not trigger a commit.
- OK with a refused box on another page shows the warning, switches to that page and saves nothing.
- btnSelectClick does nothing when either period date is refused.